In the table view, the Link image, Sequence, Repeat, Setup filter and Import text file commands are always greyed out. Users cannot link an image, fill a sequence or repeat, set up a table filter or import a text file from the menus. These commands should be enabled and open their dialogs. Turning on a filter for a table that has none should first let the user set one up.

Right now registerEditCommands registers kLinkImage with a real LinkImage handler, but its state callback always sets enabled to false. kSequence and kRepeat have no handler at all and are always disabled. registerTableCommands does the same for kSetupFilter and kImportText. The comments there say the dialogs would come later. Those dialogs are now in place, with SequenceCommand, RepeatCommand, SetupFilter and ImportTextFile in their own source file, so the placeholders can go.

I will make kLinkImage enabled when both m_doc and m_host are present, since LinkImage probably needs both. The four dialog commands I won't add inline. I'll register them in a new registerDialogCommands that registerTableCommands calls. That keeps their wiring next to the dialog code instead of adding to the edit and table lists. EnableFilter changes as well: instead of AskToCreateFilter, it calls SetupFilter when the current table has no filter. SetupFilter must not open a second filter dialog while one is already open, which is why there is a QPointer m_pFilterDialog. A test should pin down that kLinkImage is disabled without a document or host. It should also check that the four commands are registered once each and run their handlers, and that enabling a filter on a table without one goes through SetupFilter.